The canopy moisture tests write and read met records, forcing slots and vegetation properties through bare column numbers. Examples are dmet1(iw, 6), met(iw, 11), met(iw, 13) and veg_prp(3, 7) / veg_prp(3, 8). A reader can't tell which slot is precipitation or which property is the interception coefficient without opening the table layouts. A wrong column goes unnoticed, and a reordered layout would silently break the tests. The tests should address these columns by meaning, consistent with the other canopy and snow tests, and every assertion and value should stay exactly the same.

Today the canopy moisture test file has a small helper, rain, that sets four cells to describe precipitation. It puts the first amount in dmet1(iw, 6) and its type code in met(iw, 11), and the second amount in dmet1(iw, 7) and its code in met(iw, 13). The interception tests tune veg_prp(3, 7) and veg_prp(3, 8). The water-ledger test rebuilds the layer capacity as (LAI + veg_prp(3, 8)) * veg_prp(3, 7) * 0.001. Nothing names these numbers. The comments mention leaf and stem area and capacity, but the link to columns 7 and 8 lives only in the reader's head.

The rest of the canopy and snow tests are being moved onto named indices: met_col, forcing_slot and vegp, which come from vegetation/veg_tables.hpp. This file should use the same vocabulary so the suite reads consistently. I'll add that include. In rain, the cells become forcing_slot::precip, met_col::precip_type, forcing_slot::precip2 and met_col::precip2_type. Column 7 becomes vegp::interception and column 8 becomes vegp::stem_area. Those meanings match the capacity formula, where stem area adds to LAI and the interception coefficient multiplies the sum. I could define local constants in the test instead, but that would copy the layout in yet another place. It would also drift from the shared header, which is the very problem being fixed.

Each name has to resolve to the exact integer it replaces, or the tests quietly start exercising different cells. So I need to check in veg_tables.hpp that forcing_slot::precip is 6, precip2 is 7, met_col::precip_type is 11, precip2_type is 13, vegp::interception is 7 and vegp::stem_area is 8. The season test makes the same capacity computation and uses the same vegp names. The snow fixture uses met_col::precip_type for column 11 and forcing_slot::precip for slot 6. Both agree with my reading. Probably these are plain integer constants usable directly as indices to met, dmet1 and veg_prp. If they are scoped enums, the accessors need overloads, and I should confirm that before relying on them.

No behaviour changes, so the existing assertions are the check. The interception tests must still report INTERC of 0.0 with no leaf or stem area, and PG near 0.01. The capped exponent at LAI 150 and the ledger closure must still hold with the same tolerances. If any of those shift, a name maps to the wrong column. I won't add new assertions. Keeping them identical is what shows the rename is faithful.